When the client reports a failure to the service, a value containing "&" or "=" is sent as raw characters in the query. The service then reads it as separate fields. A state such as "except=|a&b=c 가|" arrives cut short as "except=|a", and a stray field appears beside it. Text in the message could even override the account or the function name the service records. Every value in a report (state, form name, function name, account) should arrive whole and in its own field, so that failure records on the service stay accurate.

The report encoding currently passes "&" and "=" through unescaped, along with letters, digits and "-./:;?_". Blanks, "|", control characters and cp949 Korean bytes are already percent-encoded. The consequence appears in the existing expectations elsewhere. The raw query carries "state=except=%7Ca&b=c%20%B0%A1%7C", and the service stores only "except=|a" plus a stray field "b". The local log keeps the full text, so only the service side loses it. The cause is that the two characters that delimit fields are treated as safe.

The fix is narrow: "&" becomes %26 and "=" becomes %3D, the same as the other escaped characters. The other kept characters stay as they are. I considered stripping or replacing the separators before sending, but that would change what the service stores. The goal is for the service to record the state exactly as it was. Percent-encoding is the one choice that round-trips, because the service decodes fields after splitting them. The param value, a URL with its own query, goes through the same encoding, so its "?param=" and any "&fcname" inside it probably change form too. Its expectation needs a look and a rewrite, and so does the prefix check on the raw query, which becomes "state=except%3D%7Ca%26b%3Dc%20%B0%A1%7C".

For this test file, I want a data-driven row that pins "&a=b" to "%26a%3Db". The "kept" row then drops "&" and "=" and becomes "Az09-./:;?_". I also want an end-to-end test: report a state built to look like extra fields, "except=|x&off_id=INJECTED&fcname=INJECTED=1|". Then read the exceptions table from the officesim store. There must be exactly one row, with off_id "demo", formname "mainFrm", fcname "get_name", and the state unchanged. The table query needs QSqlQuery.

The retention test already builds an officesim, a temp app dir, a fake clock at 2026-12-11 09:00, a prompter and a demo ServiceClient inline. The new test needs the same setup, so I am moving it into a small Desk struct that both tests share. Members are initialised in declaration order, so the client is built after the sim, app and clock it refers to. The retention test keeps its local names as references into the Desk, which leaves its body untouched.